When a form redisplays a control's value while someone is typing in it, what they typed gets disturbed. This happens in editable drop lists, number spinners and plain entries. Typing the start of a code in a country list, such as "CH", should pick the first matching row ("CH  Schweiz", not China after it) and let typing continue as normal. A refresh of a spinner or an entry should not move the cursor or lose the selection. Tests should be able to type into a form's entry the way a user does, without taking the keyboard from other forms.

In the editable drop list, redisplay saves the line edit's cursor position, calls setCurrentIndex and then setEditText. It restores the cursor only when the text has not changed and the entry has focus. If the entry lacks focus, it moves the cursor to 0. So when the shown text differs from what is being typed, as with a match found from a typed prefix, the cursor jumps to the end and any selection is lost. The spin box's setValue and the plain entry's setText rewrite their line edits with no care at all. The problem is the same in all three places, and only the drop list has an incomplete fix for it.

Rather than copy the drop list's special case into each control, I want one small guard, LineRedisplay. It is built on the line edit before anything rewrites the text, so it probably records the cursor and selection. Its show() sets the new text while keeping what the typist had. The drop list puts it around setCurrentIndex, because that call already sets the entry's text when the index changes to another row. The spinner puts it around setValue. The entry uses show() in place of setText. For a drop list without focus I still move the cursor to 0, so a value wider than the box shows its beginning.

The shared control code also needs to know which line edit each control types into, so each control overrides a typingLine() hook. For RangeSpinBox this means making QAbstractSpinBox::lineEdit public, because Qt makes it protected. A test should type "CH" into the country list, check that it shows "CH  Schweiz", then tab away, save, and find "CH" stored. The threaded test should type with key events using Ctrl+A and typeKeys, then post Accepted, rather than setting the text directly.